Requests for blocklisted files are refused inside the GET file lookup with a bare 403, apart from the request's access decision. Refusing a blocked target should belong to the access decision alone, so lookup only decides which file to serve and the outcome is settled in one place.

In `lookup_request_file`, a directory request walks `cfg->directory_index`. It takes the first candidate that exists, is not a directory and is not `is_blocked`. A non-directory target that fails `cfg->is_file()` gets 404. After either path is resolved, a final `is_blocked(path)` returns 403. That last check mixes refusal into file resolution and duplicates what the access decision should own. I'll drop it. I'll keep the skip of blocked index candidates, because that picks which default document to serve rather than refusing anything. I'll expand the comment to say so and to point at the access decision for a blocked target. Keeping both checks would leave two places able to drift apart.

This only holds if the access decision really checks the blocklist for a directly requested file. I still need to confirm that, and probably adjust it alongside. Without it, a blocked file would now be served. I also want to see what the code after the loop does when every index name is blocked and `path` stays empty. Tests should pin three things. A direct request for a blocked file is refused through the access decision. A directory whose first index name is blocked serves the next one. A directory with all index names blocked keeps its existing outcome.